The access statistics report reads every result row through per-column name lookups on the general query wrapper. Its count columns also go through a null-to-zero helper. The reader statistics report and the document browse list work the same way. On large result sets this per-row, per-name lookup is slow, and each report keeps its own copy of the conversion logic. I want these reports to read rows quickly by column position, with null counts still read as zero. The rows, fields and error reporting they return should stay exactly as they are today.

Right now AccessStatistics::run builds a Query over statisticsStatement, binds the filter values and then, for each row, calls q.text with a Chinese column name for the number, name and summary. The two counts, 浏览次数 and 下载次数, go through a local countOf helper, which returns 0 when the value is null and otherwise converts with toLongLong. details does the same for eight columns, ending with q.dateTime on 操作时间. Each of these calls resolves a column by name on every row. ReaderStatistics has its own identical countOf. BrowseDocuments goes further, with a hand-rolled Columns struct and a fast path for parsing dates. The same need keeps getting solved three separate ways.

A shared positional reader in db/RowReader fixes this in one place. It binds values itself and reads text, long integers, flags and date-times by index. I'll switch both AccessStatistics methods to construct a RowReader instead of a Query. The bind, exec, next and error calls stay the same, so the control flow and the DbResult returned with q.error() don't change. Reading by name through a cached index map, the way BrowseDocuments does today, was the other option. Positions are simpler, and they are exactly what a low-level reader can serve without the record lookup.

Reading by position ties the code to the select list order. I'll put a comment above each loop that spells out the order: 文件编号, 文件名称, 摘要, 浏览次数, 下载次数 for run, and the eight columns through 操作时间 for details. That way a future edit to statisticsStatement or detailsStatement makes the coupling obvious. I still need to confirm those statements really produce the columns in that order. longInteger has to keep countOf's rule that null becomes 0, which is why countOf can go. text has to keep returning a null QString for SQL NULL. dateTime has to match what the old dateTime gave for stored times. The other paths in details still return early with q.error(), and that has to keep working with the new reader.

ReaderStatistics and BrowseDocuments move over in the same way, each with its own column order. A test should run both report queries against a small database and check every field. It should cover a null count read as 0, a null summary, and operation times, so that each position maps to the intended column and matches what the name-based reads gave.